While an input method shows a pre-edit inside a text field that has a selection, the selection highlight is painted in the wrong place. It should stay on the selected characters and never cover the pre-edit text, whether the caret is at the selection's start or at its end.

Today paintEvent positions the highlight as margin plus to_pixels of the layout advances for the selection's start and end. That ignores the pre-edit's width. Characters after the caret are drawn shifted right by the pre-edit, but the highlight is not. So a selection that begins at the caret stays under the pre-edit instead of moving with "xyz". I mean to place both edges with left_of, the helper just above, which probably already applies the pre-edit shift for positions past the caret, so the highlight follows its characters. The end needs one exception. When it sits exactly at the caret (end_x not greater than caret_x) and with_preedit is true, left_of would push it past the pre-edit. There it must stay at margin + to_pixels(end_x), so the highlight stops before the pre-edit.

Because the edges are now pixels, the extra space for a selected line break is added in pixels, without to_advance. A test should grab the viewport for a caret at each end of the selection. After a pre-edit arrives, the highlight should start past caret_x plus the pre-edit width with its width unchanged, or stay where it was, within a pixel for the caret.